The environment-variable helpers are being folded into the platform's system-information header, and the separate unset operation is going away. The date/time tests still include the old header and call unset to restore the time-zone variable, so they must keep working without it.

Today the ZoneEnvironment fixture includes platform/Environment.h. Its constructor sets VELTOR_TZ when given a value and otherwise calls VeltorPlatform::unsetEnvironment. Its destructor restores the previous value, or unsets the variable if none existed. Both then call TimeZone::reloadProcessDefault. With the helpers moving, probably into platform/SystemInfo.h, I switch the include and replace each unset with setEnvironment("VELTOR_TZ", ""). The FsTools ScopedVariable fixture and the other includes change the same way.

An empty value is not the same as an absent one. The old environment test showed that getEnvironment returns true with "" after an empty set, while after an unset it returns false. So the time-zone loader still needs a look, to confirm it treats an empty VELTOR_TZ as "use the default." Otherwise the "no zone" cases would quietly test something else. A test should pin that an empty VELTOR_TZ falls back to the same default as an unset one, and that the destructor leaves no stale zone behind for later tests.